A data container's content can't be replaced in one step. The only bulk operation, ClearAll, empties the surveys and well details but keeps the well name. We need a way to exchange everything, well name included, with another container, so freshly prepared data can be put in place all at once.

Today the container offers ClearAll, which resets surveys_, directionalSurvey_, zoneTracks_, perforationZones_, both marker lists, pipeStrings_ and components_ but leaves wellName_ alone. Anyone wanting to install a whole new data set would have to clear and refill member by member, or copy the object. Probably the goal is to build data in a separate container and only put it in place once it is complete, leaving the current data untouched if building fails. A member-wise exchange does that without copying survey data and without a half-replaced state.

I'll write a Swap member that exchanges every data member with the other container, wellName_ included. I'll call swap through "using std::swap" so any type with its own swap is picked up, and include <utility> for it. The header also needs the declaration.

The risk is a member added later that isn't swapped, so a test should fill two containers differently and check that every field, well name included, has moved. It should also check swapping with an empty container and swapping a container with itself.